The story checker keeps private copies of story-format knowledge: the list of known dialog keys and how to find one by name, ASCII case folding, and the rule for reading a dialog number out of a section name such as "dialog12". Other parts of the program need the same rules. If each part keeps its own copy, they can drift apart, and the checker could then flag a story the player reads fine, or let through one it rejects. The checker should use one shared definition of these rules, and its warnings should stay the same.

Right now the anonymous namespace of the checker has several private helpers. `kDialogPrefix` is one. `LowerAscii` works on a single char. `Folded` lowercases a whole name with `std::transform`. `DialogKeyIndex` walks `kDialogKeys`, which is a table of `const char*` with `kDialogKeyCount` entries, and uses `IniNamesMatch`. The file also defines `DialogNumberOf` itself. That function needs the "dialog" prefix with at least one character after it. It allows at most 10 digits, with no leading zero except a lone "0", and it turns down any number that is `>=` the int32 maximum. None of this is really the checker's own. It is format knowledge that the loader and the player's command line use too, and the player has its own `ParseDialogNumber` for `--dialog`.

I want the checker to include shared case-folding and dialog-key headers and drop its local copies. Call sites then change in three places. `OnKey` looks the key up through the shared lookup, which still returns an optional index, so the unknown-key branch reads the same. `OnHeader` folds the section name with a string form of `LowerAscii` when it fills `otherSections_`. `NearestDialogKey` still uses its own `FoldedDistance`. The shared key table becomes entries with a `name` field, not bare strings, so the loop takes each entry and reads `.name`. That gives later fields per key a place to live. I could instead export the checker's helpers as they are, but the checker is the wrong owner for the format's key list, and the loader would then have to depend on a linting file.

`DialogNumberOf` leaves this file. Its new home and its callers still need a look, and so does a check that it keeps the same bounds, leading-zero rule and case-insensitive prefix. Folding stays ASCII-only, so bytes outside A to Z pass through unchanged. Duplicate-section detection still depends on that folding giving the same text for "Intro" and "INTRO". A local `LowerAscii(char)` with the same name as the shared one must not be left behind to shadow or clash with it. Includes such as `<algorithm>` may no longer be needed here.

The tests should pin down that behaviour has not changed. An unknown key should still get the same "unknown-key" warning, with its nearest suggestion taken from the shared names. Duplicate sections that differ only in case should still be reported against the first line. Dialog section names should still parse the same at the edges: "dialog0", a leading zero, non-digits, eleven digits, and the int32 limit.